The game window's pet menu builds its "pet" requests by hand. It frames a plain message and passes bare integer codes: 0 through 4 for the commands and release, 5 and 6 for the point buttons, 10 for auto-attack and 11 for appearance. The pet shelter window and the keyboard handler do the same, each with its own copy of the sender, and the keyboard handler keeps its own table of codes. Nothing ties a number to its meaning, so a wrong code goes unnoticed. The UI should ask for named pet actions through one shared request path, and every message sent to the server must stay exactly as it is today.

Right now the pet menu file has a local sendPet helper that wraps TransmitFramed(PlainMessage("pet", fields)). petCommand and petPoint take a plain int. The click handlers pass literals: attack 0, run 1, rest 2, follow 3, release 4, strength 5, defence 6. The auto-attack checkbox sends 10 with its value, and the appearance box sends 11 with the list index. The shelter window has its own identical sendPet and uses 7 with a pet name, 8, and 9. The key handler keeps a table {0, 1, 3, 2} for attack, run, follow, rest and frames the message inline. So the protocol codes are spread over at least three files, and nothing says what each one means.

I want a single place in the net layer that knows the "pet" message: a typed enumeration of the commands and a SendPetCommand call, with an optional trailing argument. The UI then names its intent, such as PetCommand::Attack or PetCommand::AddStrength, and stops including MessageFraming and modClientTCP. I considered keeping sendPet and adding named int constants next to it. That would still leave duplicate helpers in the menu and the shelter and the inline framing in the key handler, and an int parameter would still accept any number. An enum class parameter on petCommand and petPoint makes a stray literal fail to compile. The same move suits the other hand-framed requests nearby, such as renamepet, makepet, stpak, the chat room messages, the bank deposit and withdraw, and DELITEM, so each area gets its own request module.

The main risk is the mapping. Each enumerator has to keep the exact number the server expects: Attack 0, Run 1, Rest 2, Follow 3, Release 4, AddStrength 5, AddDefence 6, CallFromShelter 7, LeaveAtShelter 8, RetrieveFromShelter 9, AutoAttack 10, Appearance 11. The key table must keep its order of attack, run, follow, rest, which is not the numeric order, so I rewrite it with the enumerators in the same positions. The extra argument must also go out exactly as before. For auto-attack that is the checkbox Value(), for appearance the int index, and for the shelter call the row's name string. That probably means the trailing parameter has to accept whatever MessageField accepts, not only ints.

Behaviour around the sends stays the same. The 800 ms and 300 ms throttles through OwnActionWaitOver stay. petPoint still sets AttackTimer before sending, and petCommand still sends before marking the own character as attacking. The release confirmation box is untouched, and so are the auto-attack lock timer and the PetAppearanceSent guard. The file comment's mention of the "pet" request goes away, since this file no longer speaks the protocol directly.

Other callers follow the same pattern. The shelter drops its helper, and the key handler uses the new call plus a stop-attack sender. The DELITEM flags turn into bools, so I need to check that the new sender encodes them as the same 0/1 values the checkboxes sent before.

A test should capture the framed bytes for each PetCommand, with and without an argument, and compare them to what PlainMessage("pet", {code, ...}) produced before. It should check especially that the keyboard table still maps its four keys to codes 0, 1, 3 and 2, that the appearance and auto-attack arguments come through, and that the shelter call carries the name as a string field.